The parameterized Lv2Module layout tests show up in GoogleTest and CTest as anonymous indices like EveryLayout/0 … /5. When one fails, nobody can tell which host feature layout broke without counting through the value list. Each case should be named after its layout, for example eightByteIntegersAsAudacity.

Right now the EveryLayout suite is instantiated over the six Layout values with no name generator, so GoogleTest suffixes each case with its position. When a Layout value appears in a failure message, it is printed as raw bytes because nothing tells GoogleTest how to print the enum. The mapping from layout to a readable name belongs with Lv2ProbeHost, which defines the enum. That way both the test-name generator and a PrintTo overload can share a single static nameOf instead of each repeating a switch.

I'll switch over every enumerator without a default case, so the compiler warns if a new layout is added and left unnamed. A fallback "unknown" return after the switch covers out-of-range values and keeps the compiler quiet about reaching the end. The names must be valid test-name characters, so letters only, and they must be unique. A couple of names carry the host they mimic, such as fourByteIntegersAsJalv, so they say more than the enumerator does. The header needs <ostream> for PrintTo. A test should check that every instantiated case gets a distinct, non-"unknown" name.